The status-bar prompt for the context-help action ("Справка по элементу") reads awkwardly, with the instruction tacked on after a colon. It should read as a clear, natural Russian instruction, telling the user to click a button, menu command or window to get help on it.

In CMainFrame::BuildMenus, the kCmdContextHelp action is created through AddAction with a menu caption, a longer description and a short tooltip label. The description is currently "Справка о кнопке, команде меню или окне: щелкните по нему". It names the subject first and appends the instruction after a colon. The trailing "по нему" is singular while three different things are listed, so the sentence is clumsy. The fix is only wording. I rewrite the description as an imperative sentence, "Щелкните кнопку, команду меню или окно, чтобы получить справку о них", so the action comes first and the plural pronoun agrees with the list.

The caption, the tooltip label, the Shift+F1 shortcut, the "context_help" icon and the connection to OnContextHelp all stay as they are. The longer literal pushes the call past the line limit, so I rewrap it in the formatter's style. Any translation files or help text that quote the old string probably need a look. A test, if there is one, only needs to check that the action's status text matches the new wording.